With a random fault rate set, the simulated device can refuse a handshake with a NAK. The host gives up at once after that, so a random fault run can end on its first frame. Random faults should still hit other frames, including refusals, but never NAK a handshake.

Today `Device::handle` asks `options_.faults.faultFor(frames_)` for a fault using only the frame number. A random spec therefore picks among drop, nak, corrupt, garbage, partial or a delay for any frame, the handshake included. A NAK on the handshake ends the session for the host, which defeats the point of a random soak run. The fault source has to know what kind of frame it is judging. I plan to pass a frame kind into `faultFor`: Handshake when the unit is not a data block and `unit.bytes[1]` is `kHandshake`, and Other in every other case. The random picker can then skip nak for handshakes only. Filtering in `Device` after the fact would skew the choice, and it would also block a NAK that the user asked for on purpose by frame number. The help text for `random:P` needs the same note.

The test runs 64 seeds with `random:1`, so every frame is faulty. For each seed it checks that the handshake reply never starts with 0x1F, while an empty reply from a drop is allowed. The same loop sends an erase after the handshake and counts how often the erase comes back as exactly 0x1F. That count must be above zero across the seeds, which shows that refusal is still possible for other frames.